KeepTextReadable currently rewrites any DC text colour it judges too faint against the face beneath. That includes a theme's or user's chosen font colour, halos, and the highlight and shadow copies of embossed text, so deliberate designs get turned black or white. Only the system's text colours, laid over faces that cannot know the user's scheme, should be corrected.

Right now KeepTextReadable samples four rows of the rectangle and checks the DC's text colour against each sampled pixel. If the least contrast falls below ReadableContrast, it switches the colour to black or white. The only exception is a colour that matches a system text colour while the whole face matches its paired system background, and that list of pairs is long (highlight, info, caption and others). The trouble is that the check runs for every colour. A theme that draws a light halo, or the embossed highlight and shadow copies, gets those colours overwritten even though they were chosen together with their face. The real case to fix is narrower: a theme paints its own gradient and then draws in clBtnText, clWindowText or clMenuText, which come from whatever scheme the user has.

So I plan to check the text colour first. If it is none of those three system text colours, the function returns before any sampling, which also saves the pixel copies. I will narrow SystemPairs to button, window and menu, and reuse the same table for the existing "own face" exemption. The header comment has to say this.

For tests, I will override the system colours with a high-contrast black scheme. White button text on its black face should stay. The system white over a theme's light gradient should become black. A non-system colour should stay untouched.